The message dialog has a file-local layout constant with the very generic name `Margin`. Several dialogs are now moving their duplicated per-file helpers into a shared controls header. As more code is shared or compiled together, a name that plain can clash with another `Margin`, or quietly pick up the wrong one. I want the message dialog's margin to have a name that clearly belongs to that dialog. The dialog must look exactly as it does now: same offsets for the text, the "show again" checkbox, the gauge and the buttons, and the same overall width.

Right now `ArrangeControls` uses one constant, `Margin` (12), for several things. It is the left and top offset of `LblText`. It is the x position of `CBShowAgain` and `Gauge`. It is the starting x for `BtnOK`, `BtnYes` and the running `x` of later buttons. It is also the padding on both sides of `TextWidth`, and to the right of the last button, when working out `mainWidth`. `Margin` sits in an anonymous namespace beside other generic names like `TextWidth`, `ButtonGap` and `ButtonHeight`. Other dialogs are dropping their copy-pasted `named` templates in favour of `namedWithTip` from `controls/NamedControl.h`. As that kind of sharing grows, a file-scope `Margin` is probably the most likely to collide: with something a shared header brings in, or with another file's constant if translation units are ever combined.

I'll rename it to `MessageMargin` rather than wrap it in a nested namespace or qualify each use. A rename keeps it a plain `constexpr int` and the call sites stay easy to read. The real hazard is a missed use. If one `Margin` stays behind and another `Margin` happens to be visible there, it compiles fine but uses a different value. So every reference has to change together, including both sides of the `mainWidth` `std::max`. The value stays 12. `TextWidth` and the button constants are just as generic and probably deserve the same look later, but I'll leave them for now so this stays a pure rename.

A test should pin the geometry so a rename like this can't shift anything. `LblText` should sit at (12, 12) with width 320. `CBShowAgain` and `Gauge` should start at x 12. The first visible of `BtnOK` or `BtnYes` should start at x 12. The dialog width should be at least 12 + 320 + 12 and at least the rightmost button plus 12.